Today a benchmark run reports whole-frame times only. Nothing shows what each rendering pass costs on the GPU and on the CPU, so a regression cannot be traced to the pass that caused it. The number of frames a scenario gets depends only on its seconds, so a slow scenario can end up with too few frames for meaningful statistics. Users need an opt-in command-line switch for per-pass timing, and a way to require a minimum frame count per scenario that defaults to 5. Both need clear errors on misuse, and both should be listed in the extended help.

The command-line parser walks the words, compares each option with strcmp, and fills StartupSettings. A missing value returns usage(). A bad value sets CommandLineAction::BAD_OPTION with an error text. The settings already have benchmarkSeconds, warmupSeconds and repeat. I am adding two fields, passes (default false) and minimumFrames (default 5), and parsing them here. The benchmark side, meaning the pass timing, the results JSON and CSV fields, and the frame loop that uses the minimum, lives in other files.

-passes is a flag. The parser's rule is that the word after an option is taken as its value, even when that word is itself an option. So if the next word does not start with '-', I report "-passes takes no value (got '...')" and do not ignore it. Someone typing "-passes on" would otherwise think they passed something. -min-frames needs a value, and a missing one goes to usage(), the same as -seconds. To validate the value I add a small parseMinimumFrames and declare it in the header so it can be tested. It accepts digits only, rejects an empty string, and allows at most 7 characters, so atoi cannot overflow. It also rejects a result of 0 or less. Limiting the input to digits excludes "-3", "2x" and "+5" without any strtol end-pointer checks. All of these failures give "-min-frames X: expected a whole number of frames above 0".

The tests should check the defaults (5 and false) and check that repeated -passes works when it is followed by another option. They should check that 12 parses, that 0, -3 and 2x produce the exact error text, that "-passes on" is a bad option, and that a trailing -min-frames with no value gives USAGE. The extended help gets one line for each new option.